The converter throws away results it should either act on or consciously ignore. When an output cannot be given its source's modification time, nobody hears about it. When the frame encoder itself fails, as opposed to finishing with a frame error, the failure has no clear route into the outcome. Notes gathered while placing a file are overwritten by the notes from preparing it. I want every call whose result matters to have that result handled. Calls whose failure really does not matter should ignore it on purpose, with the reason written down, so a silent loss cannot slip in again.

In this file several calls drop their results without comment. `copyModificationTime` returns void and quietly stops when `stat` fails, and it never checks `utimensat`. `DeleteFileForced` and `QFile::remove` are called for work files and their answers are ignored. The follower's `follow` result is dropped. `writeSyncRecord` is called and its result is unused. Converter also keeps its own `makePlainWritable`, which duplicates the helper the file utilities already use inside `DeleteFileForced`. `prepare()` calls that copy and then `QFile::remove` by hand. In `run()`, the outcome from `place()` has its notes replaced by those from `prepare()`. Whatever `place()` noted is lost.

I will make the header functions `[[nodiscard]]` so the compiler flags any result that is dropped. `copyModificationTime` becomes a bool that is false when either time cannot be read or set. `placeWorkFile` then adds a note on a converted outcome when it fails. A failed timestamp is not a failed copy: the output is correct and only its date is off, so a note fits better than `CopyFailed`. `run()` must keep both sets of notes, the prepare notes followed by whatever `place()` returned. Otherwise the new note, which probably reaches `place()` through `placeWorkFile`, would vanish. In the batch code the same call only resyncs dates. There the result can be dropped on purpose, because an output whose time stays off is compared by content on the next run.

For the deletions I will not invent error paths. A work file that stays is overwritten by the next conversion in that folder. A WAV left over before decoding is either overwritten or makes the decoder fail with its own state. I will ignore these results explicitly and put the reason beside each call. Removing both work files happens in `placeWorkFile` and in `Converter::removeWorkFiles`, so one free function in `core` will serve both. It takes either path empty, and each member call delegates to it. In `prepare()` I will call `DeleteFileForced` directly, since it already makes the file writable first. That lets the duplicate helper go, and the file utilities expose theirs publicly, which now also returns early for a missing file. One small difference: `DeleteFileForced` skips directories and empty paths, but removing a directory with `QFile::remove` would not have worked anyway.

`encodeFrames` now returns an `Expected<int>` rather than a bare int. In `encode()` I check it after `session.end()`, so the session is always closed. A failure becomes `Failure::EncodeFault` with the library's reason, and I check it before cancellation, since a broken encoder says more than a cancel request. Only a successful value is compared against `AllFramesDone` for the frame-error path. The loss trial caller must also handle the new return: setup failure and encode failure both give no estimate.

The follower's result during decoding stays ignored. The follower keeps its failed state and `measureLoudness()` reports it after decoding, so there is no reason to stop the decoder for it. The best-effort strip of the old sync record ignores both a refusal and a thrown exception. The comment will say that the output is still this source's conversion either way.

Tests should cover these cases. `copyModificationTime` returns false for a missing source. `placeWorkFile` with an unreadable `dateFrom` still converts and carries the note. `run()` returns notes from both stages. A failing `encodeFrames` yields `EncodeFault` with its reason, even if cancellation was requested. The work file removal accepts empty paths without complaint.